Two test files each carry their own identical copy of a helper that reads a process's resident memory (VmRSS) from /proc. The copies can drift apart. The memory-reading helper should live once in the shared test support code, and every test that checks memory should use that one version.

The soak/load test file defines rss_kib in an anonymous namespace, and the proxy relay test file defines a static copy with the same body. Both open /proc/<pid>/status, look for the line starting with "VmRSS:", parse what follows with std::stol, and return -1 if the line is never found. Because the two copies are identical, a fix to one would silently miss the other. I will declare rss_kib once in the shared support header, next to curl and become_subreaper, and define it in the matching support source. I prefer this to a header-only inline version, which would drag <fstream> into every includer.

With both local copies gone, each test file's <fstream> include has no other user, so I can drop it. The support source needs <fstream>; it probably already includes it for read_file, but I should check. One edge case stays as it is: a status line whose VmRSS value fails to parse still makes std::stol throw. No behaviour changes, so the existing memory assertions in both tests are the check, and they just need to build and pass against the shared definition.